When the output stalls partway through an item, for example a live stream that runs dry or a process starved of CPU, the notifier reports the item's end as its first sound plus the time actually heard. That end is earlier than when the sound really stopped. Stops and title changes on live streams are also placed too early. The reported end should be when the last sound came out. The duration should stay at what was heard, and the end should never fall before first sound plus heard time. Downstream as-run logs depend on these end times being right.

Right now `endCurrent` sets `endMs` to `item.startMs + heardMs`. `TitleChanged` starts the next title at `next.startMs + heard`. `Stopping` ignores its `nowMs` and only updates `lastPosition` when the position is not below `basePosition`. All of these assume sound ran without a break from the first sound onward. If the position stops advancing for a while, as in the test where 4900 ms of wall time passes but only 2900 ms of position, heard time is shorter than the elapsed time. The end then lands seconds early. On a live stream the first title ends, and the next begins, before the title actually changed.

The fix is to anchor the end to the last reading. That means the time of the last position reading, plus whatever was heard after it, and never less than start plus heard. I'll add a small `read(nowMs, positionMs)` that records position and time together. `Stopping` and `TitleChanged` will use it, and it keeps the existing guard against positions below `basePosition`. The time of the last reading is probably already tracked from the ticks; I need to check that. Then `endOf(heard)` takes the maximum described above, and `endCurrent` and `TitleChanged` both use it. Using `nowMs` directly as the end would be simpler, but it is wrong when the end is reported late. If `Ended` arrives at 9000 and the position says the sound finished at 8000, the end must be 8000.

Tests should cover three cases: playing to the end, the end reported late, and a stop, all with a stall along the way. They should check that `heardMs` stays at what was heard while `endMs` moves later. The first-sound test's stop case now expects the stop time, never earlier than first sound plus heard. The live-stream title boundary should move from 69900 to 70000. Any as-run log check that requires end minus start to equal duration has to loosen to at least duration.